The profile editor entry point writes its failure messages straight to stderr. These are the messages for a missing widget application, a call from the wrong thread, an exception, and an unknown failure. Other modules (Dshow, QT, profile backup, editor plugin loading) are moving their output to the shared diagnostic channels. This entry point should do the same, so that a host embedding the editor can capture, filter and show these errors like any other diagnostics.

Today the exported ProfileEditDialog function checks two things. It makes sure the running QCoreApplication is actually a QApplication, and that the call comes from the application's thread. It also catches std::exception and any other exception. Each failure path calls fprintf to stderr with a "profile editor:" prefix and a trailing newline, then returns false. A host that routes diagnostics through the project's sink never sees these messages. The sibling profile-editor code is switching to emitDiagnostic with the profile editor channel (kProfileEditorDiagnostics), so this entry point would be the odd one out. I'll route these through the same channel at Error level so all editor messages land in one place.

The three fixed messages go into a small report helper in an anonymous namespace. That keeps the call sites short and the symbol out of the exported surface, which matters because the file says only this entry point is meant to be visible. The exception message needs formatting, so it uses emitDiagnosticf with "%s" and e.what(). The trailing newlines come off because the sink probably handles line endings; that is worth confirming. Once nothing here uses cstdio, its include goes and DiagnosticSink.h comes in. A test should install a capturing sink and call the function with no QApplication, or off the main thread. It should then check that the call returns false and that exactly one Error-level diagnostic arrives on the profile editor channel, with the expected text.